FrameRotationFromInt currently maps a negative (clockwise) angle onto its counter-clockwise equivalent, so -90 becomes a 270° rotation. Callers expect a negative angle to mean no rotation at all. Negative multiples of 90 should yield FrameRotation::kNone, while non-negative angles keep their current results.

Today FrameRotationFromInt RET_CHECKs that the angle is a multiple of 90 and takes degrees_ccw % 360. If the remainder is negative, it adds 360 before calling FrameRotationFromDegrees. That turns -90 into 270, -270 into 90 and -630 into 90. The normalization is the whole cause: the callers that pass negative angles expect them to be ignored. I'll double-check those call sites before settling on this.

The simplest fix is to drop the sign correction and pass degrees_ccw % 360 straight through. In C++ the remainder keeps the sign of the dividend, so a negative input stays negative. The test table suggests FrameRotationFromDegrees already returns kNone for anything other than 90, 180 or 270. -360 gives 0, which is kNone either way. I'd rather rely on that than add a separate branch. The function leans on that fallback, so the comment needs to say so plainly. Otherwise someone will "fix" the modulo again. The multiple-of-90 check stays as it is. The FromInt test has to change so that -90, -180, -270, -360 and -630 all expect kNone. The positive cases, including 360 and 450, stay as they are.